If the update window is never drawn, the program hangs at startup. This happens when a window manager exits after taking the window's map request. The update check never starts and the launcher never appears. Startup should carry on on its own in that case, after a short delay.

Right now frmupdate::event starts the check only on the first Paint. It sets checkScheduled_ and queues a zero-delay timer that syncs with the display and calls Form_Activate. If a window manager takes the map request and then dies, the window is never painted. The check never runs and nothing opens the launcher, so the program just sits there. I still want the normal trigger to be the first drawing. The check blocks the window, so it should run only after the text is on screen.

My plan is to also react to Show by arming a single-shot timer of a few seconds, a constant in the header so tests can use it. The scheduling moves into one scheduleCheck that returns early if checkScheduled_ is already set. That way a paint followed by the fallback timer, or repeated paints, still run the check only once. The existing TheCheckRunsOnce test should keep covering that. A new test filters out every Paint to the update window. It should assert that the launcher appears within the delay plus a margin, not much sooner than the delay, and that the update window then closes.